The exact-figures code is due for a readability and lint cleanup, and its results must not move by a single bit. `break_even_x` is long and hard to follow because the search that narrows down the break-even odds is written inline. The shared helper that raises a double to an integer exponent is named plainly `power`, which says nothing about its integer-only, bit-reproducible nature and can be confused with the standard one. Several places declare more than one variable on one line, and one vector grows in a loop without reserving space first.

Right now `break_even_x` does two jobs. First it walks the curve of precomputed means to find the first X whose mean falls below 0, and returns `max_x` or 0 at the two ends. Then it narrows down between the odds `random_max / curve_xs[i - 1]` (mean 0 or more) and `random_max / curve_xs[i]` (mean below 0). In each pass it evaluates up to `at_once` odds, strictly between the two bounds and around where the straight line through them crosses 0, with `exact_means_at`. The first of those with a mean of 0 or more becomes the new high, and the one before it the new low. That second job is a self-contained algorithm with its own invariant, and it makes the function long.

I want to move the narrowing into its own function that takes the outcome, the exchange, both bounds and both means, and returns the final high. `break_even_x` then keeps the curve scan and the final `std::min(max_x, random_max / high)`. I also want the invariant in the comment above the new function rather than in scattered inline remarks. I could have kept the loop inline and only tidied the comments. But the loop reads no state from `break_even_x` except the outcome, the exchange and the four starting values, so a separate function is a clean cut and can be reasoned about on its own. The eight-at-a-time batch size becomes a local constexpr there. I still need to check whether `break_even_x` declares its own `at_once`, which would then be unused and should go.

The behaviour has to stay identical. The call must pass `mean_at(i - 1)` as the high mean and `curve[i]` as the low mean, exactly as now, and the choice between `profit_mean` and `equal_profit_mean` by `exchange` stays as it is. The bounds handling matters: the loop runs while `high - low > 1`. `count` is at most `high - low - 1`, so no probe ever lands on a bound. `first` is clamped to at least `low + 1` and at most `high - count`, so the batch stays strictly inside even when the linear guess is far off. When no probe reaches 0, low moves up to the last probe and the interval still shrinks. The function only runs after the early returns, so `i` is at least 1 and both bounds are valid.

The integer-exponent helper becomes `integer_power`. It computes by squaring so that it gives the same bits on every platform, and the new name says what it is and can't be mixed up with `std::pow`. Every caller has to follow: `fill_bonuses` and `slump_figures` here, plus `rows_to_keep` and `row_weights` elsewhere. I should grep the project for any remaining call to the old name. While I'm in `fill_bonuses`, the line with the longer name needs rewrapping to keep its comment.

The smaller items fit the same pass. `curve_means` in `compute_exact_figures` gets `reserve(curve.size())` before its push loop. In other files, comma-joined `double` declarations become one per line, and a `const double row = static_cast<double>(b)` becomes `const auto`. Those are purely cosmetic, as long as accumulators like `sum0..sum3` and `part0..part3` keep their order of addition and multiplication. Summation order affects the bits, so I'll leave the grouped sums untouched.

For tests, the key thing is to pin down that `break_even_x` returns the same X as before, for both exchanges. That includes cases that hit the narrowing with wide and narrow intervals, a gap of exactly 2, and the two early returns. Golden values for the exact figures and the slump quantiles should match bit for bit, which also confirms the rename changed nothing in `integer_power`'s results.